HEIF/HEIC files from phones come out sideways or with the wrong size in some places and upright in others. Whether the container's rotation, mirroring and crop are honoured depends on whether the caller asked for orientation, and the reported size is always the stored, unturned one. A thumbnail, preview, analysis pass and export can therefore disagree about what the picture looks like and how big it is. The container's transformations belong to the picture itself, so every read of a HEIF should give the one upright, cropped picture with its turned size. The Exif orientation beside it must never be applied on top.

Today readHeif takes an orient flag and sets libheif's ignore_transformations to its inverse. When a caller turns orientation off, for example for linear work, it gets the coded pixels with no irot, imir or clap applied. heifSize and readHeif both report the ispe width and height, which is the size before rotation and crop. So a portrait phone photo can report landscape dimensions while its decoded image is portrait, or decode sideways, depending on the path. fileOrientation already returns 1 for HEIF on the grounds that "the decoder applies theirs", but that only holds when orient is true.

The root of the problem is treating irot, imir and clap as if they were an Exif-style tag the caller can opt out of. They are part of the image description, and libheif's own primary width and height (heif_image_handle_get_width/height) already account for them. So I drop the orient parameter and always decode with ignore_transformations set to 0. Both functions report the handle's turned size, and nativeWidth/nativeHeight become that turned size. I considered keeping the flag and fixing only the sizes, but then a caller with applyOrientation off would still get a picture that disagrees with its reported dimensions, which is the same inconsistency in another form. The Exif orientation a phone writes beside the container repeats the same turn. fileOrientation keeps returning 1 for HEIF, and I reword its comment so it no longer relies on a flag.

Memory bounds need care. The decode allocates at the coded size, so I keep the acceptableSize check on the ispe dimensions. I add a second check on the turned size, since that is the size the rest of the pipeline will use. After decoding, the decoded w and h should equal the turned size. If they don't, because of some odd clap or a libheif quirk, I log both sizes and fail the read. Silently returning a picture whose dimensions contradict nativeWidth/nativeHeight would be worse.

Other places need to follow. readAny's Heif case stops passing orient. The DecodeOptions comment for applyOrientation should say that a HEIF's container rotation is always applied and its Exif orientation never is. The Decoded nativeWidth comment should note that a HEIF's size is the turned one. Probably some callers compare heifSize against decoded dimensions or scale by them, and those are worth a look to be sure they never assumed the unrotated size.

Tests should use a HEIF with irot of 90 and a non-square ispe, plus an Exif orientation of 6. Both heifSize and the decode should give the swapped dimensions whether applyOrientation is on or off. The pixels should be turned exactly once, and the reported orientation should not lead to a second turn. A file with clap should give the cropped size in both places. A file with imir should come out mirrored. Ideally there is also a case where the decoded size mismatches the handle size, and it should return nothing rather than an image.